Reading a document's styles is wasteful. Every style gets its own cached view, and every ParagraphFormat copies its paragraph properties. Callers that only want a style's values still have to build Font and ParagraphFormat objects. I want style views made cheaply and shared, so each style is one object however it is reached. Any view handed out earlier must keep answering after an edit, such as adding a hyperlink, adds a style.

Right now style_view caches one Style per StyleDef in om_cache, and ParagraphFormat holds its own copy of ParaProps. I plan to make all the views of a sheet's stored styles together, in one vector keyed by the sheet, and hand out aliasing shared_ptrs indexed by def->position. ParagraphFormat will point at the style's properties and hold a keep-alive handle instead of copying them. Defs without a sheet, the synthesised built-ins, keep the per-def slot.

The risk is edits that add styles. Hyperlinks()->Add brings in the Hyperlink character style, so the stored list changes under the views. The Normal view and its ParagraphFormat, taken before the add, must still give "Normal" and zero tab stops. They must not dangle into a stale block. After the add, Item(-1) should be a new object. The test also expects Item(1) to be Hyperlink, and Item(-86) and the first Enumerate entry to be that same object. That pins both that the new block is built and that identity holds across three ways of reaching a style. I'll probably check how the sheet is replaced on an edit, so the old block stays alive through its keep-alive handle.